Parsing large functional-syntax ontology files spends more time than it should on table growth and memory. The reader's up-front sizing of the node and string tables does not match what these files hold. Loading large documents should be faster and use less memory.

Today the reader's constructor calls out_.reserve(text.size() / 40, text.size() / 100). That is one node per 40 bytes and one new string per 100 bytes. The comment behind those numbers assumes one node per 30 to 50 bytes. I now reckon typical files hold one node per 25 to 50 bytes, and only about a third of those are leaves. The other nodes wait in the bulk load. finish_bulk_load is changing at the same time so that it reserves nodes, words, hashes, the index and components for every pending node before it places them. It also reuses pending_hashes as final_id instead of allocating a separate vector. Because of that, reserving for every node up front in the constructor would reserve twice for most of them.

So I size the node table for the leaves alone, at text.size() / 80. The string table I raise from /100 to /80 as well. I rewrite the comment to say that the bulk-load finish sizes the arena for the rest. Tables that come up short still grow when needed. A test should check that the number of nodes and strings parsed, and their ids, stay the same after the new sizing. It should also cover a tiny text, where both divisions come to zero.